The music stream that decodes a file and feeds it to OpenAL through queued buffers frees its resources by hand: every early return in the open path must remember to close the decoder, and the source and buffers are deleted only in the destructor. If the source cannot be created, buffers made alongside it are never given back. Anything that throws between opening and a finished constructor leaks the file and every OpenAL name. Each of these should be released exactly once on every path, with the source always gone before the buffers queued on it.

Today `SndFileStream::Open` holds a raw `SNDFILE*` and calls `sf_close` by hand before each failing return: bad format, no audio device, or no OpenAL names. It clears the error state, calls `alGenSources` and `alGenBuffers` back to back, and checks `alGetError` once. On failure it deletes the source and closes the file but never deletes the buffers. So if the source fails and the buffers succeed, all `kBufferCount` buffers leak. Once the names exist, ownership is just a bare `ALuint` and a vector of them handed to the constructor. Only the destructor frees them, in order: stop and unqueue, delete the source, delete the buffers, close the file. If `make_unique` or the `std::thread` that starts `Feed` throws, the destructor never runs and everything leaks.

The cause is that ownership lives in control flow rather than in objects. The voice and sample classes have the same pattern, so I'm bringing in one move-only holder, `AlName`, tagged by kind. It is falsy when generation fails, exposes `Get()`, and deletes its name when it dies. I'm using it in all three places. For the decoder, a `unique_ptr` with a deleter that calls `sf_close` (`SoundFile`) does the same job. The decoder takes over the descriptor from `door.Release()` and closes it even when it cannot read it. That means the only thing the holder has to own is a non-null `SNDFILE*`, and every early return then closes it automatically.

I could keep `alGenBuffers(kBufferCount, ...)` and wrap the array, but a batch call that fails halfway gives no clear ownership. Instead I'm making the buffers one at a time in a small helper, `MakeBuffers`. If any one fails, it returns an empty vector, and the ones already made are freed when the partial vector unwinds. The caller then only has to check that the source is truthy and the buffer vector is non-empty.

Destruction order now comes from declaration order. Members die in reverse, so I'm declaring `buffers_` before `source_`, and the source is deleted before the buffers that were queued on it. The header needs a comment saying so, because reordering those fields would silently break it. The voice class needs the same care: its source must go before its shared samples. The constructor's initializer list has to follow the new order. The destructor still joins the feeder and calls `Unqueue()` so nothing is attached when the names go away, but it no longer deletes or closes anything itself.

`free_` used to be copied from the incoming `ALuint` vector. Since `buffers_` now holds owners, I'm having `Unqueue()` rebuild `free_` from `Get()` of each owner. I'm calling it in the constructor before the feeder thread starts, which stops an idle source and detaches no buffer, and is harmless. Every raw use of `source_` or `file_` becomes `.Get()` or `.get()`: seek, read, queue, state queries, gain.

A test should count live names and open files through a failing allocator or a mocked AL. It should check that a source failure leaves zero buffers alive and a buffer failure leaves zero sources alive. It should check that each rejected format or missing device closes the decoder exactly once. It should check that a normal teardown deletes the source before any buffer. It should also check that `Start` after construction finds all buffers free and queues up to `kBufferCount` of them.